The cell controller and the related array, object and section controllers are main-thread-only objects. Today nothing stops them from being set up, loaded, reset or given new clients and identifiers from another thread. Such misuse should be caught in debug builds, at the point of the wrong call, before it corrupts state.

Right now DODCellController's initWithSectionDescription, loadCell and prepareForReuse simply assign sectionDescription_, build the cell from a nib, or clear cell_'s labels. They make no check of which thread they run on. These objects touch UI and shared managed-object state, so a call from a background thread, for example from a remote completion, would race silently. I mean to assert thread affinity at each entry point that mutates state. I will do that with the existing CORE_CHECK_THREAD macro against a threadChecker_ member, which these classes probably already have or inherit; I need to confirm that. Locks are the wrong fix, because the intent is single-thread ownership, not concurrent access.

The same kind of guard goes into the sibling controllers: the setUp methods, the inline setters for client, instance, user and identifiers, the remote read and search methods, and didSelectObjectAtIndex. The inline setters in those headers have to grow into full bodies. prepareForReuse gets the check before its early return when cell_ is null, so a bad call still trips even with no cell. A test should call one of these methods from a second thread and expect the debug check to fire, while calls from the owning thread pass.